When two windows are open and both close, the favourites list stored by the first is lost: the window closed last overwrites the file with only its own list. Each window's saved folders should survive, and the stored file should keep its encoding.

Today SaveFavourites merges with the stored file only when the list was never loaded at start-up. A loaded list is written as it stands. Every start opens its own window, and each window saves when it closes. So two windows that loaded the same file each write their own copy, and the one closed last wipes out the folders the other added. I'll always reread the stored list, keep its entries, order and encoding, and append whatever this window's entries lack, using addFavourite so duplicates are judged as containsFolderName compares. A missing file means the list is written as it stands. When nothing is added, I skip the write only for a never-loaded list. A loaded list still writes the merged result, so an entry another window stored later is never dropped. An unreadable file stays untouched unless start-up loaded the list. I also need to rename the write error variable, because error now names the read error, and rewrite the header comment.

One test should have two windows load the same BOM-prefixed file, add overlapping and distinct folders, and save in turn. The file should end up with the BOM, /a/, /one/, /shared/ and /two/, each line ending in CR LF. Another check: an entry written after start-up survives a save that adds nothing. The POSIX failure test fills the list with 200 identical entries, and the merge now collapses those duplicates. Those entries need distinct names so the write stays large enough to hit the size limit.